Checking whether a file exists in a folder that has already been listed costs more than it should. Each check does a binary search with full string comparisons. Listing a folder also sorts all of its names first, and large folders pay most for that sort. Lookups happen often, so I want a check on a listed folder to take about constant time, with no sort when the folder is read. Memory should stay at one allocation for the names per folder. Results must not change: a name is found exactly when the folder holds it.

Today `FileLookup::folder` reads a folder's entries into `Folder::names`, with each name ending in a NUL. It records each name's offset in `starts` and then sorts `starts` by the names' byte order. `Folder::contains` runs `std::lower_bound` over those offsets and builds a `std::string_view` from a raw pointer at each step. That means a strlen on every probe, on top of the comparison. So each lookup costs a logarithmic number of string comparisons plus those length scans, and each listing costs n log n comparisons for the sort. Nothing needs the names in order. The only question ever asked is whether a name is there.

An unordered set of strings would answer that in constant time, but it gives up the property the header comment stresses: one allocation per folder, however many files. So I keep the single `names` buffer and put a flat open-addressing table of `quint32` slots beside it. Each slot holds the offset of a name plus one, so 0 can mean empty. The capacity is `listed.size() + listed.size() / 2 + 1`, which keeps the table at most two thirds full and always leaves an empty slot. Linear probing therefore stops. The same holds for an empty folder, whose table has a single empty slot. To pick the home slot I multiply the high 32 bits of the existing `Hash` by the capacity and take the top bits of the product. That avoids a modulo, and the capacity does not need to be a power of two.

I replace the terminating NUL with a two-byte size stored in front of each name. A probe can then reject on length before it calls `memcmp`, and no strlen is needed. The size is written from its bytes and read with `memcpy`, in native byte order on both sides, so the two agree. Two bytes cannot hold a name longer than 0xFFFF. Such a name is not expected, but when one shows up I mark the whole folder `Unlisted` rather than index a wrong size. Each name in that folder is then asked about one at a time, as already happens for unreadable folders. The size prefix also removes the old assumption that no name holds a NUL.

The offsets have to be gathered while names are appended and hashed only after the listing succeeds. I keep them in a member `m_listed` that is cleared for each folder, so its capacity is reused instead of reallocated. The recycled-folder path that moves `starts` out of `m_last` now moves `table` instead, so that buffer is reused too. `index` then assigns it to the new capacity. The `<algorithm>` include goes; `<cstring>` is needed for `memcpy` and `memcmp`, and `<functional>` is probably needed for the hash.

The header has to change with this. `starts` becomes `table`, the comment on `names` describes the size prefix, `Folder` declares `index`, and `FileLookup` declares `m_listed`. Callers of `contains` and `folder` keep their signatures.

Tests should cover several cases. A listed empty folder answers false. A name that is a prefix of another, or differs only in length, is told apart. Many names with forced probe chains, including wraparound at the end of the table, are all found, and absent names are not. A folder read after another, which reuses the recycled buffers, gives correct answers.